The settings window, and the help and about windows as well, each build their own draggable title strip. Every one declares its own title label, close image, drag timer, cursor field and drag helper, and repeats the wiring: the close click goes back through the title-row helper, and mouse down and up on the label start and stop the drag. The title strip should come from one shared place, so each window says only what it shows. It should look and behave exactly as it does today. Fixes to dragging or closing should then land in one spot.

Right now Form5 derives straight from Window. Its constructor builds Label1 as a title label spanning {0, 0, 4365, 300} with the text "  设置", and Image1 as a 315-by-315 "close" picture just to its right. It also builds Timer1 and keeps program_. It builds a TitleDrag named drag_, bound to Timer1 and to the shot's TrackPoint, with a lambda that reads desktop().cursorPos() into cursor_. Then it connects the Image1 click to closeFromTitleRow(program_, kId), MouseDown and MouseUp on Label1 to drag_.press and release, and Timer1 to drag_.step(). It sets the window rect to 4680 by 3090. In load() it calls layoutTitleRow and disables Timer1. The headers of Form2 and Form3 carry the same title-drag members. So this is one pattern written out three times, and each copy can drift.

I want a TitledWindow base, in panel/titled_window.h, that takes the program, the form name, the FormId, the title text and the window's width and height. It owns the title label, the close image, the drag timer, the drag helper and the program reference. It does the wiring the forms do today and exposes a loadTitleRow() for load() to call. Form5 then builds TitledWindow(program, "Form5", kId, u"  设置", 4680, 3090). It drops Label1, Image1, Timer1 and drag_, along with the setRect call, the Image1 click handler, the Label1 mouse handlers and the Timer1 binding. I could have added a free helper that each form calls to wire up members it still declares. That would still leave the same members and a lambda copied into every form. A base class removes all of them.

One point needs care: program_. Form5 still uses program_ in load() to reach globals().calibration, and presumably in its command handlers too. So the base has to expose program_ as a protected member with that exact name, or those uses break. cursor_ is another case. Form5 still keeps its own cursor_, because Timer2 and the capture keys read the pointer position. The base therefore needs a cursor field of its own for the drag lambda, and it must not clash with Form5's. Form2 and Form3 lose their cursor_ completely. Form5 also used a local picture() helper, and Form1 had an identical one. Both are replaced by one shared pictureLook in the control look header, which the base can use for the "close" image as well. This removes the duplicate, and since the title row moves into the base, panel/title_row.h drops out of Form5's includes.

Member order changes too. The base's title controls are now built before Label2 and the other controls. That probably keeps the control order as it was, since Label1 and Image1 came first anyway. I should check that setTabOrder, which lists only the fields and buttons, is not affected. I should also check that Timer2 and the other controls are not started before the base's Timer1 exists.

A test should pin down several things for Form5 and for the help and about windows. Label1 and Image1 still exist with their old names and rects, and the label still shows "  设置". The window rect is still 4680 by 3090. A click on Image1 closes the window just as closeFromTitleRow did. A press on Label1 followed by timer steps moves the window, and a release stops it. After load(), the drag timer is disabled.